Both the upstream and downstream sides now share one record cache. When both sides use the same cache entry but pick different catalogues, one side's fill replaces the records behind the other side's lists, and that side then identifies its device from the wrong catalogue. Each side should keep the records its own lists were filled from. A file that both sides use should still be read only once.

Today TMainModel holds a single TCache, indexed by entry: a breaker kind, or entry 5 for switches. RemplitListesDisjoncteurs and RemplitListesInterrupteurs fill Cache[k] for whichever side is being loaded. LitNumerosAppareil, PrendNumerosDisjoncteur and PrendNumerosInterrupteur then read that same entry to find the selected record. Suppose upstream and downstream map to the same entry but name different files. The second fill overwrites the first, and the earlier side's references point into records that no longer match its lists.

I will give each side its own cache, Cache and CacheAval, and pick the right one with CacheCote(amont). To avoid reading a shared file twice, ChargeEntreeCache gets an optional pointer to the other side's entry at the same index. It can then take records already held there instead of reading the file again. The shared-ownership details still need checking in the free function.

Switches are only looked up for the downstream side, so PrendNumerosInterrupteur reads CacheAval[5]. Other places must now cover both caches: the destructor, RechargeTout clearing names, and the state checks. Tests should add downstream records to CacheAval. They should also pin that TypeBase comes from the catalogue in use, whether it is read fresh, already held by this side, or held by the other side.